The tool reads files and prints their CRC-16, checks lists of sums, or identifies a model. It cannot yet handle the common case of a frame that carries its own CRC in its last two bytes. Users want `--appended` to verify such inputs, `--hex` to give frames as hex text, `--raw` to write a checksum as its two stored bytes, and `--endian=little|big` to override the model's byte order. Bad values and combinations that make no sense should be refused with clear messages, not quietly ignored.

Today the option table lists algorithm, check, debug, help, identify, ignore-missing, jobs, list-models, quiet, recursive, status, strict and a few others. `apply` maps each one onto `options`, and `check_combination` rejects mixtures. The `options` struct is getting `hex`, `appended` and `raw` booleans and a `stored_order endian` that defaults to `stored_order::model`. So I need four new `option_spec` entries, four `option_id` values kept in alphabetical order with the table, and cases in `apply`. Only `--endian` takes a value.

For `--endian` I accept exactly "little" and "big". Anything else fails through `fail` with a message in the same style as elsewhere: the invalid argument, then "Valid arguments are:" followed by 'big' and 'little'. I thought about accepting abbreviations or "le"/"be", but a closed set with an exact message is easier to test. "little" maps to `low_first` and "big" to `high_first`. Code that needs the order should not repeat the three-way choice, so I add `stored_low_first(opts, model)`. It falls back to `crc_stored_low_first(model)` when no `--endian` was given.

Most of the work is in the combination rules. `--identify` already rejects anything that picks a model or shapes output lines. It should now also reject `--raw` and `--endian`. It should reject `--hex` on its own, because hex input is a list of frames with no stored checksum to identify against. `--hex` together with `--appended` stays allowed, since then each frame carries its own checksum. When the conflict comes from bare `--hex`, I append " of lists" to the message so it says why.

The rule that check-only options need `--check` has to relax. With `--appended` there is also a verdict for each input, so those options mean something there too.

Beyond identify, each new option has its own list of conflicts, and each is reported by name:
- `--hex` makes no sense with `--check` (which reads lists of names) or `--recursive` (which walks folders).
- `--appended` conflicts with `--check`, and with `--zero` and `--tag`, because those shape sum lines it never prints.
- `--raw` conflicts with all of those, including `--appended`. It also takes only one operand, since two-byte outputs with nothing between them cannot be told apart.
- `--endian` is meaningful only with `--appended` or `--raw`.

I put these checks ahead of the existing tag checks in the same else-if chain, so the first problem found is the one reported.

Elsewhere, jobs gain an `appended` kind and a `hold_back` flag. Reading keeps back the last two bytes in `tail`, and range joining has to use the size minus two. Those parts probably still need wiring from the parsed options into job creation. I'll also need to check how an input shorter than two bytes is reported. The header comment says `tail_length` can be below two only when the whole input was that short.

Tests should cover:
- each of the four options parsing, and an invalid `--endian` value giving the exact message;
- `--endian` alone failing;
- `--raw` with two operands failing;
- `--raw --appended` and `--hex --check` each naming the right conflict;
- `--identify --hex` producing the " of lists" wording, while `--identify --hex --appended` is accepted;
- a check-only option accepted with `--appended`;
- `stored_low_first` following the model unless overridden.